Today the GIF stream keeps each colour table as a fixed block of 256 packed entries, no matter how many colours the table actually has. A file with many small local tables therefore holds far more memory than it needs. Colour tables should be kept compactly, at their real size. Callers and tests should still be able to read a slot's entry count and colours as before, and a slot with no table should read as empty.

Right now `GifStream::palettes` is a vector of `Palette`, and each one carries a 256-entry `std::array<std::uint32_t>` plus a count. Tests reach straight into `palettes[slot].count` and `colours[i]`. A two-colour local table costs as much as a full one, and `Trim` counts tables rather than bytes. I plan to keep the file's own three-byte RGB entries in a single byte buffer, `colourBytes`, sized once when the walk is done. Each slot then gets a small `ColourTable` holding an offset and a count. The alternative the code already suggests, one vector per palette, would mean one allocation per table and would work against the lists keeping their memory from stream to stream.

The tests shouldn't depend on the layout, so they'll use accessors. `ColourCount(slot)` returns 0 for a missing slot. `Colour(slot, i)` returns packed RGB and 0 past the table. `TableBytes` gives the raw span for comparing two streams. In this test file, the global-table check and the slot check switch to those accessors and to `tables.size()`. The tests should pin down that the last entry of each table size comes back exactly, including 256, and that the slot count stays 3.